Parsing release notes is tied to opening the notes file, so the notes cannot be handled as bytes already in memory, for example by a fuzzer. Reading should be done once by the caller and parsing should work on those bytes. A fifo or device in place of the notes must still fail quickly with an error for the error box, never hang.

Today the special-files test has one row for release.nfo that calls media::ReadNotes(path). That function opens and reads the file itself. The surrounding work splits that up. The bytes come from platform::ReadFileHead, capped at media::kMaxNotesBytes. media::ParseNotes works on a byte view. media::BuildInfoPanel now takes optional AVI facts and the read result. So ReadNotes goes away from media, and this row has to exercise the new path instead. I only rewrite the lambda; the fifo, /dev/zero and /dev/urandom loop around it stays the same.

I could just call ReadFileHead and check its result. I would rather go through BuildInfoPanel, because its notesError is the text the user actually sees. That way the test pins the whole route from a blocking or endless file to an error message, not only the low-level read. I pass std::nullopt for the facts, so only the notes side is tested, with a width of 400 and '.' as the separator. The table expects each loader to throw like an unreadable file. So when notesError is non-empty I rethrow it as platform::Error, and the file needs the media/info_panel.h include. The test must still show that no target blocks and that each one gives an error, not an empty or zero-filled panel.